When a receive finishes, the progress display shows 100% before the received tables are applied. If applying them fails, the user has already seen a completed bar. Progress should reach 100% only once the receive has really succeeded: after the tables apply, or at once if no tables came.

Right now Receive calls FinishCommand, and FinishCommand does three things: it sets link.ShowPercent(100), stops comtimer2 and closes the link. After that, Receive calls centraltables::ApplyReceivedTables. If report.Applied is false, it shows a critical diagnostics box and returns result::Stopped. So the bar reads complete even when the result is a failure. I still want the link closed and the timer stopped before applying, because applying probably doesn't need the connection.

I'll split the teardown into a separate EndLine, which only stops comtimer2 and closes the link. FinishCommand keeps its current behaviour for other callers by showing 100% and then calling EndLine. Receive calls EndLine directly. It then shows 100% in the no-tables early return, and after a successful apply just before the exclamation diagnostics box, but not on the Stopped path. EndLine has to be declared before Receive uses it, which probably means a header or forward declaration. A test should check that the failure path never reaches 100%, and that both success paths do.